Today an export (CSV table, text report or mag file) can overwrite one of the log files that were just loaded. This can happen when an output name happens to resolve to a log, including through a symbolic or hard link. The original data is then lost with no warning. Both the GUI and the command-line tool should refuse to write over any log that was read. They should report a clear error naming the target instead.

Right now Form1::WriteCsv, WriteReport and WriteMag build the target with OutputName from current_file_ and a suffix. They pass it straight to the writers, which know nothing about the loaded logs. The command-line main does the same with ExportPath. If the target names a log, or links to one, it gets replaced. A plain path comparison would miss links, so the check belongs in the writers themselves. It should compare by device and inode using std::filesystem::equivalent, with an error_code, because a target that does not exist yet simply isn't a log. Every writer then takes the list of logs read, and both front ends must supply it.

In Form1 the loaded files already sit in List3. A small helper turns each item's text into a path, and each export passes that along. The CLI should pass every file named on the command line, even ones that failed to open, because none of them should ever be replaced. The tests' existing calls pass an empty list. A new test should cover a target that is a symlink or hard link to a log: it should return an error containing the target name and leave the log's bytes untouched.